The checkout form and its report panel don't give enough feedback. Saving a copy of the report is silent, so the user can't tell where it went. In the report, the draw cell wraps the issue number and result onto two lines. "Open in browser" does nothing visible when no browser can be started. The form's help button needs the same behaviour as the workbench and the editors: open historycheckout.html, or, if no browser can, say where that file is. Each action should confirm itself or point the user to the file they need.

Today the checkout form's save button copies the report to the chosen file, and the existing test already checks that the prompter stays empty. That part is right, because a modal box for a routine save is noise. But nothing else replaces the box, so the save leaves no trace at all. The other windows are moving save confirmations into a status bar line that names the file, with no box. The checkout form should match. On success it should show "验证报告保存在“<path>”" in a status bar named statusBar. The form is probably a dialog without one yet, so I need to add a QStatusBar to its layout.

The second problem is in the report panel. The draw cell is 80 pixels wide, so "2024300-456" wraps between the issue and the result. I'll keep that cell from breaking rather than widen the column, since the column width suits the rest of the table. To test it, I'll show a ReportPanel at 700×500 with a BigReport of 300 draws. I find the block holding "2024300-456" in the reportBrowser document and require its layout to have exactly one line. That only means something after the panel is shown and laid out, so the test calls show() before ShowReport and asserts that the layout exists.

Third, the openInBrowser button probably ignores the result of asking the system to open the file. When that fails the user gets nothing, and the paged view only holds part of a big report. The fix is to tell the user through the prompter: "无法用浏览器打开验证报告，请直接打开这个文件：\n" followed by the report's full path. The editors' help already reports a missing browser through a replaceable opener, and the workbench's F1 uses the same wording for help pages. I'll route both the report button and the form's help through that seam (ui::SetBrowserOpener, which hands back the previous opener) instead of calling the desktop services directly. That lets the tests decide whether a browser "exists" without touching the real desktop.

The help button, helpButton, should open the local file at HelpPagePath("historycheckout.html"). When the opener reports failure, it should show "无法用浏览器打开帮助页面，请直接打开这个文件：\n" and the same path, word for word as the other windows do. Keeping the message identical matters, because users meet it from several places. The comparison uses QUrl::toLocalFile against the fs::path string, so I need to build the URL from the same path the message prints, or separators may differ.

The tests need care with the opener. Each test must restore the previous opener before any expectation that could end the test early, so a failed check doesn't leave the fake installed for later tests. The help test uses one fake that records the URL and returns a flag. The first press must open the right page and leave the prompter empty. After the flag flips to false, a second press must produce exactly one message. This pins down that success stays quiet and that only failure speaks.

Taken together, the tests should pin down four things: the exact status bar text after a save, the single-line draw cell, the exact no-browser message for the report with its full path, and the help page's URL and fallback message. I also want to check, probably, that the report's close and re-run behaviour in the first test still holds once the status bar is in the layout.